A numeric option value made of a very long mantissa with a small negative exponent, such as 400 threes followed by "e-3", still overflows. The tool should refuse it as not a finite number and quote the offending value in shortened form, just as it does for "1e999".

The existing test OptionValuesAreCheckedAsNumbers already covers non-finite inputs like "nan", "inf" and "1e999". The "1e999" case only catches overflow that a large exponent makes obvious. A value whose exponent is negative but whose digit string is hundreds of characters long also exceeds the double range. A check that looks at the exponent alone, or trusts the sign of the exponent, would probably let it through. I want the finiteness test to apply to the parsed result itself, so that any overflow is refused whatever its source. I will check the parser in the other source files to confirm it tests the converted value and does not pre-screen the exponent text.

The message has to quote the value, and a 400-character quote is useless, so it should cut the value to a 40-character prefix followed by "...". Before relying on that, I need to confirm that the error formatter truncates long values. I build the input as a named string before the case table, so that its c_str() stays valid while the table is in use. I run it through "--from" so that a second option's parser is covered as well. The test should fix both the "not a finite number" wording and the exact truncated prefix.